When the step decoder's `select` reorders or prunes hypotheses during beam search, every layer's key/value cache entry is copied, even for hypotheses kept only once. This wastes memory and time on each decoding step. Selection should reuse caches wherever it can and copy only when a hypothesis is duplicated.

Right now `select` checks the indices and then, for each layer in `_caches`, builds a new vector by copy-constructing `layer[index]` for every selected index. After that it replaces the layer and updates `_num_hypotheses`. The old entries are thrown away right after, so any hypothesis chosen exactly once, and the last occurrence of one chosen several times, could simply be moved. Moving every entry would break repeated indices, because later reads would see a moved-from cache.

My plan is to count how often each index occurs before the layer loop. Then, for each layer, I work on a fresh copy of those counts and decrement as I go. I move an entry when its count reaches zero and copy it otherwise. The earlier occurrences of a duplicate must be copies so the final one can take the original. Hypotheses that are never selected are dropped as before. Tests should cover duplicate indices, like selecting 0 twice, and check that both results hold the correct cache contents. They should also cover reordering and pruning.